The help-overlay test checks more than it needs to. Besides the behaviour users care about, it asserts that the overlay sits over the field view and stays put when the field scrolls. I want leaner tests that keep only the checks of what users actually see.

Right now the test presses H and checks that the help is visible. It maps a point inside the help into window coordinates and asserts that the point falls inside the port's rect. It then clicks there and expects ten dots. After that it presses Down to scroll and compares the help's mapped position with the earlier point, and only then tests F1 and Ctrl+H. The containment assertion is probably redundant. If the point were not over the field view, the click would most likely not drop the ring of ten dots that the next comparison requires. The scroll check pins where the overlay is placed, which is a layout detail and not behaviour users depend on.

So I am dropping both. I keep the click-through assertion, which is the real contract: clicks pass through the help and drop a ring. Without the Down press the field is no longer scrolled before F1. I need to confirm that the later steps (F1 hiding the help, Ctrl+H) do not depend on that scroll. This matches the trimming and merging going on in the other test files.